Exporting a recipe collection builds the whole text in memory before writing any of it. Large collections should go to disk as they are laid out, with the same crash-safe replacement data files get. A cancelled export must leave the old file intact and no hidden temporary file behind.

This header declares ChunkWriter and describes how a data file is replaced: write a temporary file in the same folder, flush it, rename it over the file, flush the folder, and keep a symbolic link by replacing its target. The implementation file carries its own Descriptor class plus syncFileDescriptor and syncFolder for this. Export needs exactly this procedure so it can stream chunks from layOutInOrder into the target. I could have export code call the data-file writer directly, but that would bring in the data files' own error messages and folder-descriptor handling. Copying the code would duplicate the fsync and rename logic. Instead I move the procedure into a shared AtomicFile and the descriptor into FileDescriptor. DataFile keeps only its own messages and wraps AtomicFile.

ChunkWriter moves with AtomicFile. I include AtomicFile.h here so code that reaches ChunkWriter through this header still compiles, though the other includers still need a look. The doc comment now points to AtomicFile rather than repeating its steps. The export path also needs its call to writeExportFile changed, which still needs a look, so that it takes the stream of chunks instead of one QByteArray. A test should cancel an export partway and check two things: the existing file still holds its old bytes, and the folder, including hidden entries, contains nothing but that file.